Several source files have lines that run past the line width the project now wants, and the wrapping is uneven between files: long calls, stylesheet strings, for-loops over action lists and test assertions are each broken differently, or not at all. I want the whole codebase reflowed to the narrower width in one consistent style, with no change in behaviour, so the code is easier to read side by side and later diffs stay small.

In this grid file three spots run too wide. In setRow, the setCurrentCell call with its ClearAndSelect | Rows flags sits on one long line. In setRowSel, the setRangeSelected call building a QTableWidgetSelectionRange and the selectionModel()->setCurrentIndex call with NoUpdate are each on one line. In styleHeader, the header stylesheet is already wrapped, but in a shape that no longer matches the rest. The logic is fine. The lines were simply laid out for a wider limit than the one now wanted.

I would rather run the formatter, probably clang-format with an updated column setting, over the whole tree than re-wrap these lines by hand. A hand pass would fix this file but leave the style drifting elsewhere. The same run reflows the MDI action loops into aligned columns, the frmCall settings read, the screen registration lambda, the splash text, the demo command query and the SqlSettings test expectations.

The one place I need care is string literals. Where the formatter splits a stylesheet across adjacent literals, as it does in the MDI background sheet, the joined text must come out exactly as before. The adjacent pieces inside QStringLiteral in styleHeader also have to keep their content. A space or brace at a split point is easy to lose. Nothing else should move: the order of arguments, the m_anchor save and restore, and the flags all stay the same. No new test is needed beyond the existing suite still passing. A format-check step in the build would stop the width from drifting again.